ReadDoubles still reads a spectrum's doubles a block at a time. That costs many stream passes for arrays of hundreds of thousands of values. It should fill the whole array in a single read and give the same doubles. It should keep throwing StreamError when the input runs short.

The header comment on ReadDoubles says it reads `count` doubles into `values` a block of bytes at a time. The test comment names the block size as 512 and checks a 1500-double list, more than two blocks, against doubles read one at a time. Chunking was a middle ground between per-value reads and one big read. Since the caller already checks `count` against what remains before it sizes `values`, one read of the whole count is bounded, and the block loop buys nothing. I'd rather do one read than tune a larger block size.

The body in the implementation file probably changes to read straight into `values` and then convert byte order if the format needs it. I still need to look at how that is handled now. Running out of input must still throw StreamError and leave `values` partly read, so the header comment keeps that wording. The test keeps its 1500 values from a stream and from memory, and its comment drops the blocks-of-512 framing. A short-input case is worth keeping pinned down.